Our `shared()` singletons disagree about which thread they live on. A few move themselves to the application's main thread when a worker thread asks for them first; most do not. Every shared object should reliably live on the main thread, however it is first reached, so its signals and observers behave the same everywhere.

`NotificationCenter::shared()` builds its instance in a function-local static lambda. The lambda creates the object on the session bus. Then, if a `QCoreApplication` exists and the object's `thread()` differs from the app thread, it calls `moveToThread`. `NotificationService` and `NotificationPreferences` copy this block by hand. Others, such as `Workspace`, `NetworkMonitor`, `Defaults` and `LogManager`, just `new` the object and keep whatever thread the first caller was on. Copying the block everywhere would work but would keep drifting. So I'll route every `shared()` through one `sharedInstance` helper in `platform/Threading.h` that takes a factory lambda.

The helper must construct each instance exactly once, including under concurrent first calls. Each call site passes its own lambda, so if the helper is a template holding a static per instantiation, it should probably give one instance per call site. That needs confirming. It must still skip the move when no application object exists. It should only call `moveToThread` for `QObject` types, since some singletons like `SecretStore` may not be `QObject`s; that needs a look. The `QCoreApplication` include here may become unused. A test should call `shared()` first from a worker `QThread` and assert that the object's `thread()` is the app thread, and that repeated calls return the same reference.